Opening a recording for reading accepts any path, including directories, FIFOs or device nodes, which leads to confusing failures or a reader that can stall. Readers should accept regular files only. Writers also need an exclusive-create mode ('x' in the mode string), and write-mode open failures should report their error the same way read-mode ones do.

Today CBufferedFile::Open calls ::open with O_RDONLY | O_CLOEXEC in read mode and trusts whatever comes back. CReadAheadFile::Open does the same with O_DIRECT, and falls back to a cached open when it gets EINVAL. Neither checks what kind of file was opened. A directory or character device is opened without complaint, and the failure only shows up later, for example when lseek is used to size the file. A FIFO is worse: opening it can block. Rather than add an fstat check in two places, I'll put one shared helper in record/RegularFile.h that takes extra open flags and rejects anything that is not a regular file. It has to set errno in a way callers can rely on, because the read-ahead path still tests errno == EINVAL to fall back from O_DIRECT.

The write branch needs two small fixes. If the mode string contains 'x', the open should add O_EXCL. When the write-mode open fails, it should record g_nLastError = errno, which the read branch already does and the write branch never did. Tests should check that opening a directory or FIFO for reading fails promptly with a sensible error. They should also check that 'x' fails on an existing file and sets g_nLastError, and that the tmpfs O_DIRECT fallback still works.